The SIP stream filter takes any message whose address cost is within the allowed maximum, however costly, and parses it. The door needs a per-connection budget: a costly message over budget should be turned away before parsing. Requests get a "try again later" answer, not a plain refusal, so a flood of expensive messages cannot tie the parser up.

Right now `feed` computes `passes` as the negation of `SipAddressCost::isTooCostly(requestUri, parsed.headers)`. That check is a yes/no answer, so I can't tell how costly an acceptable message is. I'll switch to `costOf`. A message passes when the cost is non-negative and at most `kMaxAddressCost`, which I read as what `isTooCostly` did before; that needs a look. Then, if the filter has a budget callback and the cost is above its `costlyFrom` threshold, I ask `admit`. I pass twice the cost, probably to account for the later parsing pass. A refusal marks the message `busy` and fails it. Doing this ahead of `bodyLengthOf` means nothing parses it. When there is no callback, or the cost is at or below the threshold, behaviour stays as it is.

When a busy request needs an answer, it gets `SipFraming::unavailable(head, retryAfterSeconds)`. Other failed requests still get the ordinary refusal. The TLS side has to install the budget per connection, keyed by context. Tests should pin four things: an over-budget costly request yields the unavailable reply, a message at exactly `costlyFrom` never consults the callback, a filter with no budget is unchanged, and an over-budget non-request is simply dropped.